A descriptor watch today can only be armed again right away, and it fires once per readiness. When a caller reads a descriptor but it stays readable, or it is expected to become readable again soon, the caller needs to arm the watch again after a short delay instead of right away. That avoids busy looping while still not missing the next event.

Right now TDescriptorWatch fires once per readiness and then stays disarmed until Rearm enables the QSocketNotifier again. If the descriptor is still readable at that point, Rearm makes it fire again on the next pass of the event loop. That fits a caller that has drained everything. It does not fit one whose look found nothing yet. An example is a server connection whose farewell arrives before the close, so the descriptor turns readable again only when the close comes. Arming again right away could spin.

I will give the watch its own single-shot QTimer, owned through a unique_ptr and built in the constructor. Its timeout calls Rearm. RearmAfter starts the timer. Rearm stops it, so arming right away cancels any pending delay. SetDescriptor also stops it, so a timer set for an old descriptor never arms a new one. I could have used QTimer::singleShot, but that cannot be cancelled, and the watch's lifetime makes a member timer the better choice.

The test should pin down the delay. After RearmAfter(30), one ProcessEvents must not fire even though the descriptor is still readable. After a wait past the delay, it must fire once.